Scalar assignment statements (`name = value`, `name[key] = value`, their compound forms, and `local`/`native` declarations) run through their own evaluator instead of the compiled scalar code that expressions already use. Every such store pays for a separate evaluation and dispatch outside the fast path. These statements should be computed and stored in a single run of the compiled scalar code. The behaviour must stay exactly the same: when a piece is not a scalar, nothing changes and the general path takes over, and a failing compound operator reports the same token as before.

Today `compileAssignment` only sets `scalarStorable`. At run time `executeSimple` calls `storeScalar(line)`, which computes the value with `scalarValueOf` over the value's tree and then dispatches to a name, element or field store. For a compound name store it calls `combineInto` after setting the error token from the value's root. This path sits beside `runScalarCode` rather than using it, so the register code built by `ScalarCodeBuilder` is never used for statements.

I will let `ScalarCodeBuilder::build` take the closing instruction, still `End` by default, and give the runner a `Store` op that hands register 0's packed value to a slimmer `storeScalar`. At compile time, `buildStoreCode` appends a second code sequence for the line to the value's `scalarCode`, and `line.storeCode` records its start. I could have kept `combineInto` for compound name stores. Instead I express `name op value` as nodes in the same tree, which lets the existing operator handlers do the combining and raise their usual errors. To do this I add a `Variable` node and a combined node. The combined node is a copy of the root with its kind, left, right and `scalarCode` overridden. Copying keeps the root's `errorToken`, so the report names the same token that `setErrorToken` used before. Setting `scalarCode` to -1 keeps the new node from claiming code of its own. The root never reaches these nodes, so the ordinary evaluation of the value is probably unaffected. Element and field targets still combine inside `storeScalarElement`.

Edge cases. A name with no visible variable must return false without changing anything, so that the general path can define the global. Because `Wide` is inserted at the front of the new sequence, `storeCode` still points at the right place. The old early check of a name key holding a non-int now has to happen inside `storeScalarElement`, after the value is computed. That is fine only because a storable value has no calls except the numeric library functions, so computing it again on fallback is harmless.

The header, the runner's handler table, `compileAssignment` and `isScalarStorable`'s comment all need to change. Tests should cover these cases: compound stores to int and float names, a compound store to a nil name that raises with the same message and token, assignment to an undefined global, `local` declarations, element and field compound stores, and a value wide enough to need `Wide`.